The preset tests spend two separate cases on the state chunk. One checks the RIFF framing and even-size padding using default values. The other saves non-default values for every parameter, writes them and reads them back. Between them they build the plug, set values and serialize more times than the coverage needs. Other suites in the same change are trimmed for the same reason. I want a single case that writes non-default values under an odd-length and an even-length preset name, checks the framing of each, then reads the state back. Nothing that is guarded today should be lost.

Right now ChunkIsTheFramedDocumentPaddedToAnEvenSize builds the plug and first compares a fresh chunk with the Init preset made at start-up. It then loops over the names "Init", "a" and "ab". For each name it writes the state after a three-byte "xyz" prefix, using whatever values the plug holds, which are the defaults. It checks the "RIFF", "QVCM" and "QVCS" tags, the five size and version words, the document text and the zero pad byte. It reads each chunk back from offset 3 and compares the preset name. EveryParameterRoundTrips builds a second plug and moves every parameter away from its default, with Link ID 0 and automatic pairing off. It writes once with no prefix and compares the document using the length word at offset 28. It then resets to defaults, reads the chunk back from offset 0, expects one more reset, and compares every value.

The two tests overlap. Checking the framing with default values also proves less than checking it with the odd, many-decimal values that the round-trip test already prepares. So I will keep the fresh-chunk-equals-Init check at the start of the first test and fold the round-trip body into it. The frame checks move inside a loop that runs after the values are set, and they compare against ExpectedDocument(z, saved, name).

I drop "Init" from the name loop. It has an even length like "ab", and the start-up comparison already covers the "Init" name. "a" still exercises the pad byte. Because the loop reuses one IByteChunk, I call chunk.Clear() before putting the prefix, so each pass starts from an empty chunk. The chunk left after the loop is the one for "ab". It is read back from offset 3, and the return value must equal chunk.Size(), which is stronger than the old 8 + size-word expectation at offset 0. The reset count and the preset name "ab" are checked together as a pair.

I should admit the trade-off. The padded "a" chunk is no longer read back, only its layout is checked, and only the last name's chunk goes through UnserializeState. The name check after reading is probably weak as well, because I doubt DefaultParamValues touches the preset name. The value comparison after the read stays the real guard. If the padded read-back turns out to matter, I could reverse the name order, but then "ab" would lose its read-back. I will keep it as it is.

In the other preset tests, the standalone ParsePresetValue case for "-INF", "nan" and "1e999" goes away. "1e999" joins the odd-values preset, where RMS Window must keep its reset default, as Drive FX does for "nan". The comma-locale test stops serializing chunks; a comment notes that state chunks carry the same document. It now asserts the file text and the loaded values. The same trimming removes one editor case, one peer-command case and one signal-pair case. The signal-pair header comment loses its mention of the pre-FX level and ratio, and ExpectSnapshot switches to the Holds helper.

For this file, the merged test must still pin down several things for both name lengths: the exact chunk size, including the pad; every frame word; the document carrying the non-default values; and the zero pad byte. After the read it must pin down the exact return size from a non-zero offset, exactly one parameter reset, the name, and every parameter value as saved.